The application has no consistent identity on the desktop. It is missing a desktop id that matches its desktop entry, icon and metainfo, and it may lack a version string and an icon in the common sizes. Because of this, launchers, taskbars and software centres cannot match the running windows to the installed entry, or show a sharp icon.

Today nothing in the application setup ties the running process to an installation id. Window systems match windows to desktop entries through QGuiApplication::desktopFileName, so if that is empty or differs, the taskbar probably shows a generic icon. I want one reverse-DNS id, io.github.velqorandis.Velqorandis, used for the desktop file name, the icon name and the metainfo. I also want applicationVersion set and a window icon that holds explicit 16, 32, 48 and 256 pixel renditions, not a single image that gets scaled.

The setup code needs to change, and it is probably in main or a shared init path that the test binary also runs. The icon resources have to ship in those sizes, and the desktop and metainfo files have to use the same id. Those files and how they are wired in still need a look. The test should fix the exact desktop id, check that the version is non-empty, and check that each listed size is in availableSizes. It should report which size is missing when one is.